The game has no way to know the display's refresh rate, so presentation cannot be paced to the monitor. The display interface should report the current mode's rate in Hz, using 0 when unknown. The software/SDL-backed device should report the desktop rate it was given, so frame pacing works on every backend, including tests.

Screen is about to pace frames off the device's refresh rate. That means IDisplayDevice gains a pure virtual that returns the current mode's Hz, with 0 meaning "unknown". Every implementation must then override it. The DirectDraw display asks GetMonitorFrequency. The test double FlipOnlyDisplay returns 0. SoftDisplayDevice is the one I'm filling in now. It has no hardware to ask, so it holds an int32 refreshRate_ that defaults to 0 and a SetRefreshRate setter. The Linux port's Init already reads SDL's desktop display mode for SetDesktop, and it can pass mode.refresh_rate through too.

I'm keeping the stored rate separate from the mode fields. SetDesktop and mode changes leave it alone, which keeps the setter simple. I also don't add a new SetDesktop parameter that every caller would have to update. SDL reports 0 when it doesn't know the rate, and that matches the interface's meaning of 0. Tests should pin down that a fresh SoftDisplayDevice reports 0, and that after SetRefreshRate(60) it reports 60.